Two test fixtures in this file each install their own identical inline message-sink lambda that appends message text to the shared `g_messages` list. The duplicated sink should be defined once and shared, so both fixtures are guaranteed to collect messages the same way and future edits happen in one place.

Both fixtures clear `g_messages` in `SetUp` and then call `qn::SetMessageSink` with a captureless lambda. Each lambda ignores the caption and appends the text to `g_messages`. The copies are identical, so a change to what gets recorded, such as also keeping the caption, would have to be made twice and could drift. I will put one named free function in the anonymous namespace, right after `g_messages`, with the same `(const QString&, const QString&)` signature. Both fixtures will pass it to `qn::SetMessageSink`. A plain function also matches a function-pointer sink type directly, without relying on lambda conversion. I still need to check how `SetMessageSink` declares its parameter.

Behaviour should not change. Captions are still dropped, only text is collected, and the list is still cleared per test. The second fixture's `TearDown` still resets the sink to `nullptr`. The first fixture's teardown is worth a look so the global sink does not outlive its tests. The existing assertions on `g_messages` are the check that collection still works.